When a placement is refused, players only see the fixed text "ReachLimit"; server owners cannot word that refusal themselves or have it name the limit that refused. When a placement brings a count exactly to its limit and WarnAtPercent is on, the warning falls back to the generic near-limit text, so "you are now at the limit" reads like "you are getting close". Owners want two new configurable message templates under Messages, named ReachLimitMsg and AtLimitMsg, each able to show the limit's name, the team's count and the limit.

Right now the settings table has a templated NearLimitMsg with its own argument list, plus TotalName and the rest, all registered in kAll. Nothing lets an owner word the refusal or the exact-at-limit warning. Refusals probably go out as the bare "ReachLimit" text, and the at-limit case probably reuses NearLimitMsg. I'll add two string settings under kMessages with kNoMessage as the fallback. Their if_absent texts say what happens when they're missing: refusals show "ReachLimit", and the at-limit warning shows "NearLimitMsg". That keeps current behaviour for configs that don't set them.

Each template needs its own argument array instead of reusing kNearLimitArguments. The argument meanings differ. For the refusal, the name is the limit that refused. For the at-limit warning, the count equals the limit. Both arrays put the text name first and two integers after it, and both integers are marked optional, so a message that only names the limit still counts as complete. For if_wrong I'll reuse the existing kRefusalUntold and kWarningUnshown descriptions so the documentation stays consistent. Both settings also go into kAll, right after kNearLimitMsg, or the validator and doc generation won't see them.

The code that actually reads these lives elsewhere and still needs to be wired in. The refusal path has to format ReachLimitMsg, and the WarnAtPercent path has to pick AtLimitMsg when the new count equals the limit. Tests should cover several cases. A template that uses only the name placeholder should validate. Templates with the wrong argument kinds should be rejected. An absent or broken setting should fall back as described. A count exactly at the limit should pick the at-limit text, and a count below it should keep using NearLimitMsg.